The --version output says only that zipsplit inside the program is "Info-ZIP Zip 3.0". It does not say which Debian zip package and revision the bundled binary came from, so users and packagers cannot tell which build they are running. When the build knows the Debian source version, --version should print it. When it does not know, it should fall back to today's line.

Today VersionText joins one translatable block and ends it with a fixed line, "zipsplit inside it: Info-ZIP Zip 3.0, under the Info-ZIP license." The build now stores the Debian source package and version as a resource beside the embedded tool, and ToolFile exposes it through EmbeddedToolVersion(). That call returns an empty string when the resource is missing. I want the zipsplit line to carry that value in parentheses as "(Debian %1)". I keep the old wording for the empty case so that builds without the record still read correctly. I split the zipsplit sentence out of the copyright block into a small helper in an anonymous namespace. It chooses between two complete translatable strings. Using two whole sentences gives translators full text to work with, instead of pasting an optional fragment into the middle of one.

The test that compared the resource against /usr/bin/zipsplit now has to compare against the file the build embedded. It should check that EmbeddedToolVersion() matches the recorded version define and starts with "zip 3.0-". It should also check that VersionText contains "(Debian …)" with that value. Because the test calls VersionText, it needs to include app/CommandLine.h, and CommandLine.cpp must include split/ToolFile.h.